Every caller that runs a batch without watching it has to write its own do-nothing observer class. Observers that only care about progress still have to stub out the per-file report. A batch should be runnable with a plain, ignoring observer. Each observer should only handle the calls it cares about.

Today BatchObserver declares both progressed and reported as pure virtual. So every caller must subclass it, even one that just waits for batch_convert to return outcomes. The conversion entry points each carry an identical Unobserved class with two empty overrides. The window's SharedProgress keeps an empty reported override only to satisfy the interface. I want both methods to have empty default bodies, so that BatchObserver itself is a concrete, silent observer. The parameter names get dropped or commented out so there are no unused-parameter warnings. A class comment should say it is told nothing by default.

The alternative the code suggests is a shared Unobserved helper in some header. But that is yet another type, and a default on the base removes the boilerplate for partial observers as well. With this, the Unobserved classes go, callers construct a BatchObserver directly, and SharedProgress loses its stub. Overrides stay valid since the signatures are unchanged. A test should run batch_convert with a bare BatchObserver and check the outcomes match the inputs in order. A progress-only observer should still receive its progressed calls.